Analyzer tests currently state a finding's expected estimated impact as a formatted string, such as "(0.75, -300, -)" or "none". This checks rendering, not data. It hides which of the three impact slots is set, breaks whenever formatting changes, and fails with unreadable diffs. Across the analyzer test suites, including the best-practices tests, expected impact should be written as structured values: a field that is absent stays absent, and "no impact" is written explicitly as no value. The test helpers should also sit in a namespace that no longer shadows or collides with `dadeduzevov::testing`.

Right now each expected finding in the best-practices test ends with a string for the impact, for example "(2.5, 1500, -)" or "(0.95, -50, -)", followed by a confidence float. The comparison helper probably turns the real `estimated_impact` into text and compares the two strings. A dash marks a missing component. So the test ties itself to the printing code and to how numbers are rounded in it, and a value like 0.12 only matches because the printer happens to print it that way.

I want the expected finding to hold the impact in the same form the analyzer does. Each entry becomes `Impact{a, b, {}}`, with empty braces where the old string had a dash. Where there is no impact at all the entry uses `std::nullopt`; the deployment test does this, though no entry in this file needs it. Each of the five findings here has the first two slots set and the third empty. The values stay as they were: 0.75/-300, 0.95/-50, 1.1/100, 2.5/1500 and 0.7/-200, now written as doubles. I could keep the strings and improve the printer, but that keeps the coupling. Comparing structured values also lets the helper print each field separately when a test fails.

Other files change along with this. The shared test-support header has to provide an expected-finding type whose impact is an optional `Impact`, and it moves out of `dadeduzevov::testing` into a `test_support` namespace. That is why the using-directive changes to `using namespace test_support;`. The deployment, cost and Spark streaming tests switch the same way. The Spark test also drops its one-line text summaries in favour of full expected findings. Any test that still calls the string helper `impact_text` needs checking.

The test should pin down the exact contents of every optional slot. An empty slot must not be treated as zero, and a missing impact must differ from an impact whose slots are all empty. Negative savings values such as -300 must compare exactly. The summary string check stays as it is.